When a folder sits where a profile (.ini) or memo file is expected, reading it throws an exception instead of behaving like a missing file. Reads should return the default or empty text, and writes should fail cleanly and leave the folder untouched.

Both readAll and MemoRead open an ifstream on the host path and then copy the whole thing through istreambuf_iterator. On a directory the open can succeed, so readAll's `if (!in)` check does not catch it. The read that follows then fails, and with some standard libraries that failure comes out as an ios_base::failure thrown from the iterator copy. The exception escapes into GetPrivateProfileString and MemoRead callers. Testing for a directory before opening would also work, but wrapping the copy in a catch for ios_base::failure covers any read failure of this kind, not only folders. In readAll I'd return false from the handler, which is what it already does for a failed open. MemoRead should return "" the same way it does for a missing file.

The profile write path probably reads the file first through readAll. I still need to check that WritePrivateProfileString then refuses to write instead of treating the folder as empty and replacing it. Tests should pin down three things. GetPrivateProfileString on a folder named Folder.Ini returns the default. The write returns false. The folder is still a directory afterwards. A fourth check: MemoRead("C:\\Mail") returns an empty string.